The shared test fixture helpers (MakeProblem, SetCoverage, OpenSites) are named in camel case. The rest of the test code uses underscore-separated names such as Random_Problem, Three_Sites and Row_Of_Four. The helper names should follow that same convention in every test file that calls them, so the code reads consistently.

In this test file, Row_Of_Four builds its problem with fixture::MakeProblem and sets coverage 10 with fixture::SetCoverage. The CoverLagrangian test also calls fixture::SetCoverage with 40. Nearby helpers are named differently: test_support::Random_Problem and the local Row_Of_Four are both Capitalised_With_Underscores, so the fixture names are the odd ones out. I am renaming the fixture helpers to Make_Problem, Set_Coverage and Open_Sites and updating every caller.

This is a rename only. Arguments and behaviour stay the same, so no new test is needed beyond the existing suites still compiling and passing. I am not keeping the old names as aliases, because a full switch stops the two styles from mixing again. The fixture header itself probably needs its declarations renamed, and I need to check it. The other test files that call these helpers (greedy, center search, median, diagnosis and robust-run tests) must change in the same pass, or the build breaks.